Converting a movie, whether decompressing it or compressing it, makes a backup copy of the original before the conversion has even run. A failed conversion then leaves a stray backup behind. The backup should appear only when a conversion has actually succeeded and is about to replace the movie.

In decompressInPlace, MakeBackupCopy with the "compressed_original" tag runs right after the header check and before "Декомпрессия файла" is shown. So if the inflate step fails, or the converted file can't be written, the function returns empty but the backup copy already exists. Nothing is replaced in that case, so the copy serves no purpose and only adds clutter. I'm moving the call to after movie.close(), once the converted file is complete, and just before the "Запись" status and replaceMovie. If the copy fails, we still return before the movie is touched, so the original always has a backup whenever it gets replaced. If replaceMovie fails, the copy stays, as before.

CompressMovie has the same problem with "uncompressedoriginal", so it gets the same reorder, placed before its QSaveFile is opened on info.Path. A test should pin down two things: a failing conversion leaves no backup file, and a successful one leaves exactly one.